Two test files each build their own copy of the same fixture: one virtual device, its port, a fake host with a single port, and a session with lost-port reconnection turned on. Each copy also has its own tick-and-run-prompts loop and its own reader for the value the device holds at an address. The copies can drift apart. The common fixture should live in one place, and each test should keep only what is specific to it.

Right now the Rig in this test sets up a FakeHost with ports {"ttyDSP0"}, a VirtualDevice, a VirtualDevicePort and a DeviceSession. It sets reconnectLostPort and attaches the link. Tick advances the link and then runs each prompt the host counted. Held reads the device's current bank for a channel and slot. ServedRig in the server test repeats all of this. The only extras it adds are host.window pointing at its HeadlessView and a Settle loop that inlines the same tick body. I am moving the shared part into a base, DeviceRig, in its own header. The base holds the members, the constructor, Tick and Held.

This Rig then becomes a subclass that inherits the constructor. It keeps only Settled, Unplug and ExpectImageIsDevice. Unplug still uses port and session, so those members have to stay accessible from derived classes. ServedRig passes the memory to the base constructor, sets host.window in its body, and calls Tick from Settle. One ordering detail matters. Its view member is built from session.image, so session must be constructed before view. Because session now sits in the base, it is built first. Both files swap the fake_link_host.h include for device_rig.h, so the new header probably has to include the fake host itself. The tick and promptsRun counters move into the base as well. The existing tests should pass unchanged, and they are the check that the shared fixture behaves exactly like the two copies did.